The project archive can only store 32-bit integers. The layers' records are moving into the archive, and some of them hold 64-bit unsigned values that 32 bits cannot carry. Writing and reading such a value has to round-trip without loss, in the same byte order the archive already uses.

Today ArchiveWriter writes 32-bit values through WriteInt32, and WriteUInt32 simply casts onto it. ArchiveReader mirrors this with ReadInt32 and ReadUInt32. Nothing handles 64 bits. The DEM gains a 64-bit serial, and its archive records are probably built in LayerRecords, so some record field may need a full uint64_t. Casting to 32 bits would silently truncate. I add WriteUInt64, which converts with ToLittleEndian into an 8-byte buffer and hands it to WriteRaw. ReadUInt64 reads 8 bytes with ReadRaw and uses FromLittleEndian<uint64_t>. I don't combine two 32-bit halves, because the direct route is simpler and keeps the little-endian layout by construction.

ReadRaw returns a bool that I ignore. That is fine as long as ReadRaw clears m_ok itself, so callers check Ok() afterwards, but I should confirm that. The header needs both declarations. A test should round-trip 0, UINT64_MAX and a value with distinct bytes. It should also check the exact little-endian byte order and that a short read leaves Ok() false.